When a picture sits near the top of the 32-bit coordinate range, for example a 1 × 1 picture at (2^31 − 4096, 2^31 − 4096), the decoder cannot lay out its precincts. It fails with a message that mentions memory, and we report that as running out of memory, which is wrong and misleading. Empty packed packet headers (PPM) fail the same way. Such files should be refused while reading, before any decoding starts, with a plain reason. For coordinates, the reason should name the coordinate reached, the precinct size, and the 2147483647 limit. Real shortages of memory should still be reported as such.

The decoder works out precinct bounds in 32-bit signed coordinates. At each resolution r, a tile-component's end on its own grid (the picture or tile end divided by dx or dy, rounded up) is divided by 2 to the power of resolutions − 1 − r, rounded up. It is then rounded up again to a whole precinct of 2^exponent. If that reaches past INT_MAX, the library gives up with wording about memory. Today ReadCodestream runs only LeftOutPackets after the tile parts are read, so nothing catches this. OnError used to scan the library's messages for "memory", and CodecFailure turned them into std::bad_alloc. That mislabels checks the library makes itself, such as an overflowing size or an empty buffer. I'm dropping that scan and relying on errno == ENOMEM alone, so these cases need a reason of our own given earlier.

I'll add UnhandledCoordinates to the tile setup code and call it in ReadCodestream before LeftOutPackets, only when no damage has been found yet. For each component, and in both directions, it finds the style that applies. That is the main COD, overridden by a main COC for that component, then by the tile's COD when it is styled, then by the tile's COC. The precinct exponent comes from the style's precinct byte: the low nibble across and the high nibble down. I do all the arithmetic in uint64_t with a ceiling shift so the check cannot overflow itself. First I check the whole picture with the main header's styles, using cs.x1 and cs.y1. Every tile that only uses the main coding ends at or before the picture's end, and rounding up never decreases, so that one check covers them all. Then I check each tile in cs.tiles with its own coding, with its end clipped to the picture's end using its column and row in the tile grid.

The reason names the end coordinate, the direction, the precinct size 2^exponent at the resolution that overflowed, and INT_MAX. With the default exponent of 15 that size is 32768. Stopping at the first failing resolution keeps the exponent in the message consistent with the overflow.

The test builds a 1 × 1 picture at origin 2^31 − 4096 with zero levels, so Xsiz is 2147479553. Rounded up to 32768, that gives 2^31, which is past INT_MAX. The test expects exactly the message "cannot decode: its picture reaches the coordinate 2147479553 across, which with its precincts of 32768 passes the 2147483647 the decoder can handle". I also need to update the header comments in the codestream and tile setup headers, and the test file's summary, which now also covers the empty-PPM refusal read in the main header.